Each test fixture in the editor tests creates and then destroys its own visible top-level host window. Under a display without a window manager, closing such a window costs seconds, so the suite runs slowly. Tests should share long-lived host windows and still start from a clean state.

Right now every fixture but ControlsTest holds a HostWindow member. ControlsTest instead creates its own framework CWnd popup in SetUp and destroys it in TearDown. Each of these teardowns closes a visible top-level window, and that is where the time goes. I want one recording host and one framework host, created lazily and destroyed once, in a gtest global environment's TearDown. Keeping HostWindow as a fixture member cannot avoid the per-test close. The header then exposes Host(), FrameworkHost() and ResetHosts(). Every fixture calls ResetHosts() in SetUp, which clears the notifications and the callback and gives the focus back to the host.

Sharing has a side effect. The recorded notifications are no longer limited to the single end-of-label-edit a test expects. Other notifications can arrive too, probably from child controls of the list. So I add EndEdits(), which filters on LVN_ENDLABELEDITW, and onNotify fires only for that code. The list-edit tests then assert on EndEdits(). Because it returns a vector by value, they must copy the record instead of binding a reference to it. The tests should pin down that exactly one end-edit arrives, and that no state leaks from one test to the next.